When many child effects die in the same update, each one is taken out of its container's list separately, and the rest of the list shifts every time. With tens of thousands of deaths, one update takes seconds. Dead children should be cleared in a single linear pass, with the survivors keeping their order.

Today CGPtrArray can only close one gap at a time through RemoveAt. CGEffectContainer::UpdateParams calls RemoveChild for each dead child, so every death shifts the tail of the list and the total cost becomes quadratic. The container side will instead null out each dead child's slot during the walk and compact once at the end. For that, the array needs a stable compaction: copy each non-null pointer down to the next kept position, write nullptr into the vacated tail, set m_nCount to the kept count, and return how many slots went. It must stay stable because the children's order is their draw and depth order. It only moves pointers and releases nothing, since a null slot owns nothing. I probably rely on the count being zero whenever m_pItems is null, because the tail-clearing loop writes through m_pItems without its own check.

SortChildrenByZ also has to compact first, because a null slot left mid-update would break the comparison. The header declaration goes in alongside. A test should cover nulls at the front, middle and end, with order kept and the right count returned. It should also cover an all-null array, an array with no nulls (returns 0 and leaves it unchanged), and an empty array.